Apps that style the navigation controller's bar have nothing to talk to. The controller only keeps a hidden flag, so code that sets the bar's standard, scroll-edge or compact appearance, bar tint, translucency, title font or title colour has nowhere to put those values. The tab bar's styling is a loose map of colours by name, which cannot hold images, fonts, per-state item colours, or "no hairline". I want a real navigation bar on the controller that records these looks and tracks the hidden flag. Both bars should record appearance in the same structured form. Screens that draw their own bar must still receive every touch.

Today `NavigationController` has only `barHidden_`, and `setNavigationBarHidden` is an inline setter that stores it and ignores `animated`. No view backs the flag, so app code that reaches for the bar to style it has no target. `TabBar` exposes `appearance()`, a `std::map<std::string, Color>` that callers fill with whatever keys they like. That map can hold only colours. It has no place for a shadow image, a background image, a title font, or the difference between normal and selected item colours. It also cannot tell "no shadow colour" apart from a key that was simply never written.

I'll introduce one structured appearance record and use it for both bars. It holds opaque, background colour, shadow colour (where none means no hairline), shadow and background images, title colour and font, and a stacked-item block with normal and selected icon and title colours. It also gets an `opaqueBackground()` starting point. `TabBar` drops the map and gains optional standard and scroll-edge appearances. The new `NavigationBar` view holds standard, scroll-edge and compact appearances plus bar tint, translucent, title font and title colour. I'm choosing fixed fields over widening the string-keyed map so that misspelled keys become compile errors and an unset field is a plain empty optional. Anything that wrote into `TabBar::appearance()` must move to the new fields, so I'll search the callers.

The bar is created lazily by `navigationBar()`. When a context exists, it sits at the status bar height, spans the screen width, and is 50 points tall on a pad profile and 44 otherwise. Without a context its top is 0. It starts hidden if `barHidden_` is already set, so hiding it before anyone asks for it still takes effect. `setNavigationBarHidden` moves out of line, keeps storing the flag, and also updates the bar if it exists. `layoutContainer` adds the bar to the container view if it is not already there and brings it to the front, so it sits above the top controller's view.

Putting a view above the content is risky, because screens of the app draw their own bar and hide this one. The bar is headless and has no items, so I turn off user interaction on it. Hit testing probably skips it as a result, and taps pass through to the content beneath; I still need to confirm that hit testing honours the interaction flag.

Tests should check several things. `navigationBar()` returns the same instance each time. Its frame follows the profile's status bar height and the 50/44 pad rule. Hiding before and after creation both leave it hidden, and showing it again leaves it visible. After layout it is a subview of the container and sits frontmost. A tap in its area still reaches the top screen's view. Appearance values set on either bar read back unchanged, including an empty shadow colour.